Two problems with the section editor windows. First, when a window opens, its first amount box can show the stored figure unformatted (for example "5" rather than "5.00", or "1234.5" rather than "1234.50"). Every other amount box formats its value at once. Second, a date that its box refuses, such as 31/02/2024, can still be saved, or carried along when the user moves with Previous or Next. All three commands should refuse: the record stays unchanged, the window stays open, and the focus goes to the first refused box, so the user can see what to fix.

The formatting fault comes from how a validated box decides whether someone is typing into it. `ValidatedTextBox::IsActiveControl` only asks whether the window's `focusWidget()` is the inner text box. While a section window is being built, it gives its first box the focus before the record is copied in. So when the program writes the stored value into that box, the box takes it for the user's typing and leaves it as entered instead of checking and formatting it. The other boxes do not have the focus, so they format straight away, and only the first one is inconsistent.

I could move the focus call in the window so it happens after loading. That fixes one window's order of setup, but every editor built from a spec would have to keep that order. The rule belongs in the box itself: while its window is not yet visible, nobody can be typing. So I'll make `IsActiveControl` also require `window()->isVisible()`. Once the window is shown, the existing focus test applies unchanged. This means text set during loading is checked at once, and text set after showing behaves exactly as it does now.

For dates, my reading is that the refusal currently only happens when the user leaves a box. A date typed into the focused box has never been checked when the user clicks Save or a switcher arrow. The buttons probably don't take the focus in a way that triggers that check, so the bad value goes into the record or travels to the next window. I'll add a helper beside `ValidatedTextBox` that takes the window's boxes in order. It runs `CheckBeforeDefault` on each and, at the first refusal, puts the focus on that box's text box and reports failure. Save, Previous and Next all have to call it before doing anything else, and stop if it fails. Walking the boxes in window order matters: if a later box is already refused and the user then types a bad date into an earlier one, the focus should land on the earlier box, not the one refused first in time. I still need to check where the three commands are wired in the section editor and make sure each one gives up before it writes the record or sets `NextKey`.

Some cases need care. A blank date presumably passes `CheckBeforeDefault` as it does now, and I don't want to change that. The helper should not move the focus when everything is valid, so a successful Save or switch behaves as before. Because the window must be visible for a box to count as active, the date test has to show and activate the window before typing.

The tests should cover both faults. For amounts: open the money, costs-awarded and actual-costs editors, with stored values in the money and actual-costs ones. Confirm the first box has the focus, then confirm its text is already formatted, and that it stays formatted after the window is shown. For dates: for each of Save, Previous and Next, refuse a later date box, type 31/02/2024 into an earlier one, and click the command. Then check that the window is still visible, `NextKey` is empty, the record's XML is unchanged, and the application's focus is on the box that was typed into.